The puzzle-stage benchmarks only time a full 12 x 9 board in edit mode with the mouse over a piece. Nothing measures the stage while robots are running, which is when each robot checks every other object on the board each frame. The running robot's update is being reorganised, so its per-frame cost needs a baseline. I want benchmarks for the busiest running board: every cell filled and several robots moving indefinitely without ever finishing. They should report the frame time, its share of the 16.67 ms frame, heap allocations per frame after warm-up, and whether the robots are still running at the end.

Right now the file times one scene frame (update, queue, sort, execute) on a full board in edit mode, and separately tracks image-list growth across restarts. Edit mode never runs a robot's piece pass. I expect that pass to be the most expensive thing a running stage does: each running robot looks at every object and reacts to gears, belts, blocks, onigiri, warps, hazards and so on. The robot class is being split into smaller pieces such as UpdateRunning, PiecePass and the Meet handlers, and the hover highlight is moving into its own method. I want a number that shows whether that split, or later work, changes the per-frame cost of the running state.

To give the pass the most work, the board has to stay busy. A real demo stage is a poor choice because its robots reach onigiri, Ottilie or a hazard and end their run, so later timed frames would measure an idle stage. Switching the existing full board into running mode has the same problem, since its pieces would stop the robots. Instead I lay belts round the outer ring, pointing 6 along the top, 2 down the right, 4 along the bottom and 8 up the left, which carries robots clockwise. Gears in the four corners turn them onto the next side. I place three robots on the ring facing the way the belts move. Every inner cell gets a piece that cycles through onigiri, base, block, warp, floor, ball, bomb and gear, with Ottilie in the middle at column 6, row 4. The intent is that the robots never touch these pieces. They still sit in StageObjects, so each robot's pass walks all 108 objects every frame.

To enter the running state without the start sequence, I set RunState to 1 on every object of kind 1, set the sub-state and PreviousSubState to kStageRunning, set VolumesApplied, and set SubStateTimer to 100 so the start counts as long past. I move the mouse to (1500, 500) and clear both hold counters so no hover highlight or drag gets into the measurement. I run 600 warm-up frames so each robot has been carried and has turned at a corner before timing begins, and allocations are counted only after that.

I want two benchmarks. One runs update, queue and sort against stub image sets, the same kit as the existing update/queue/sort benchmark: 138 sets, with sets 11, 28 and 33 given a handle. The other starts the headless software renderer and runs whole frames. If the kit does not start, it skips with an error rather than timing nothing. Both call ResetStageWorld afterwards, and the renderer benchmark also shuts the kit down.

The main risk is that the board quietly stops being busy. A belt direction or gear state could turn out wrong, or a robot could hit another robot or an inner piece. The run would still produce a time, but it would be the time of a stopped stage. So each benchmark reports robots_running, the count of kind-1 objects still in RunState 1 after timing, and the first also reports queued_sprites. That run should show three running robots, and the counter should stay at three afterwards. A drop means the layout or the robot logic changed.

Some smaller changes go with this. The kInner table is indexed with std::size, which needs <iterator>. The file's header comment should mention the running board as well as the edit-mode board, so the file still describes what it measures.